Several custom device views each define a file-local texts constant with the same generic name (Status, or PageTexts in the FBL 5.0 pages). When view sources are compiled together in one translation unit, these names probably collide and break the build. Each file should keep working unchanged with a name of its own.

Here the TYv3 custom swashplate mixer view keeps its CustomStatus::Texts table in an anonymous namespace under the name Status and passes it to the CustomSwashplateMixerViewPrivate constructor. The TYv3 custom ZizeZOD view likewise keeps another Status, which it passes to the CustomPageViewPrivate constructor together with RangeToolTip. Anonymous namespaces only separate names across translation units. If the build merges source files, as a unity or jumbo setup would, the two definitions probably clash. The same risk applies to the PageTexts tables in the FBL 5.0 quick trim, swashplate mixer, control style and ZizeZOD pages.

I'll rename each constant after its page, so here it becomes SwashplateMixerStatus, and the ZizeZOD, quick trim and control style tables get matching names. That fixes the clash without restructuring anything. Dropping the anonymous namespace or turning the tables into static class members would touch far more code. The context strings passed to QT_TRANSLATE_NOOP stay exactly as they are, so translations are unaffected. The only use of each constant is its constructor's initializer, and I'll update those. There is no change in behavior. The real check is a build that compiles several of these view files as one unit without redefinition errors.